Two problems show up in hosts. First, under LV2 the host's generic controls for the plug-in stay blank after the plug-in loads and after a state or preset is restored. Each control fills in only once its parameter changes, because JUCE's LV2 wrapper tells the host about a value only when it changes. Every format should show the current values right away, and nothing that a host could record as automation should go to the other formats. Second, a host can save or restore state on its own thread while the editor records its window size on the message thread. These accesses must not race.

Today `prepareToPlay` and `setStateInformation` store the values but never tell anyone. That suits VST3 and AU, which read values straight from the parameters. JUCE's LV2 wrapper is different: it exposes parameters as patch properties and sends a patch:Set only when a listener hears of a change, so an LV2 host never learns any value left at its stored state. I plan to send each parameter's current value to its listeners, passing the value itself, at the end of `prepareToPlay` and after a restore. The wrapper prepares once, right after instantiation, and is already listening by then. Passing the stored value means the tree store and `parameterGuard` see no change while the wrapper still forwards it. I will do this only when `wrapperType` is LV2. `sendValueChangedMessageToListeners` would go through the host's automation path in other formats and could be recorded there.

The editor's `resized` currently writes the width and height straight into `variableTree` and into the plain float fields `windowWidth`/`windowHeight`. At the same moment `getStateInformation` may be attaching that tree under `treeState.state`, and `setStateInformation` may be replacing it and the sizes, each on a host thread. I will add a critical section that covers save, restore, and a new method on the processor that takes the size. The editor calls that method instead of touching the tree itself. The audio thread never takes this lock. I will make the two sizes atomic, since the editor reads them without holding the lock. Callers such as the editor's sizing code and the fuzz target then need `.load()`.

For tests, the threaded session test should gain a restorer thread that sets random values on a second processor, saves it, and loads that state into the one under test while audio, the meter and automation run, all under ThreadSanitizer. The guard tests still need to show that notifying with unchanged values causes no change.